Formatting a fixed-precision number into a string leaves that string holding several hundred bytes of spare capacity, even when the number is only a few characters long. Where many short numbers go into separate strings, this wastes a lot of memory. Appending fixed-point text should grow the output only by the characters it actually writes. A negative precision should be reported as an internal error.

Right now `append_fixed` resizes `out` by 312 plus the precision (room for a sign, the 309 integer digits of the largest double, and the point) so that `std::to_chars` can write in place. It then shrinks `out` back to where the text ends. Shrinking with resize does not release capacity, so every string that ever received a fixed number keeps that worst-case allocation. The cause is sizing the destination string itself to the bound. I want to format into a scratch buffer and append only `[text, end)`. A fixed stack array covering 312 bytes plus a moderate precision (I'll use 32) handles the common case with no allocation. Larger precisions get a heap buffer of exactly 312 plus the precision, made with `make_unique_for_overwrite` so it isn't zeroed. That needs `<memory>`, and I'll put the includes in sorted order while I'm there.

A negative precision would turn into a huge size_t when cast. I'll check for it first and throw `InternalError`, as the existing "does not fit" path does. Special values still go through `append_special` first. A test should check that after appending a short fixed number to an empty string, the capacity stays small. It could also use the shared allocation probe to count heap allocations for precisions at or below 32. The output should match the old output for precisions on both sides of the stack limit, including values like 1e308.